The process test helpers keep their own private routine for unwrapping an ok IO result. The network tests, the DNS example and the timer example each do the same unwrapping and text extraction in their own way. Every copy has to be kept right on its own, and they can drift apart in how they check the tag or manage reference counts. The process helpers should use the project's one shared ok-result unwrapper, so that all test code unwraps results the same way.

Right now the process testing header defines its own `take_ok`. It expects the result's tag to be 0, takes field 0, increments that value, decrements the result and returns the value as an owned reference. `spawn`, `wait_code` and `read_all` all go through it. The network tests already pull in `kit::ok` from a shared results header, and the C examples are moving to prelude helpers, so this header is one of the places still carrying a private copy. I plan to include "io_results.h", bring in `kit::ok` with a using-declaration, and delete `take_ok`. The three call sites then switch to `ok`.

The main thing to confirm is that `kit::ok` has the same ownership contract: it consumes the result and returns an owned value. If it does not, `wait_code`'s unbox and `read_all`'s byte array handling would leak or be freed too early. I still need to read its definition to check that. Failure reporting may also change. `take_ok` used EXPECT_EQ with the message "expected an ok result", and `spawn` keeps its own ADD_FAILURE-and-abort guard in front, so that path stays as it is. A using-declaration inside `process_testing` could clash if anything else in that namespace is already named `ok`, which also needs a check. The existing process tests, covering spawn, wait and reading output, should pass unchanged, which shows the refcounts still balance.